The demo market serves every offer's detail page only in the marketplace's old GBK layout. The real marketplace also uses a component page and a current UTF-8 page, so the program can't be exercised against those. The market should offer the layout as a choice, settable per run or per item.

Today `Catalog::renderDetail` produces one kind of page, and the market encodes it to GBK. The other changes add a layout selection in several places: a `--layout` option in the command-line tool, a `layout:` line in item files checked when the catalog loads, the catalog choosing a layout per item, and the startup banner printing the layout in use. All of them have to turn a name into a `DetailLayout` and back. In this file I want one table of name/layout pairs and two lookups over it, `detailLayoutNamed` and `detailLayoutName`. Then the option parser, the fixture validation and the banner all agree on the spellings, and adding a layout means adding one entry.

The name lookup returns an optional, so an unknown name from the command line or an item file is rejected instead of silently falling back to classic. The reverse lookup returns an empty view for a value missing from the table, which shouldn't happen. `Mixed` has to be in the table because it is a valid market setting, even though no rendered page ever comes out as Mixed. A test should pin that every name round-trips through both lookups and that an unknown name yields nullopt.